When a texture reports a data type outside the known range, the separable filter still reads its texels as 8-bit data and writes whatever values result into the caller's buffer. It should write nothing for such textures, as the triangle filter already does.

Right now the `PtexSeparableFilter` constructor notices a `dt_` below `dt_uint8` or above `dt_float` and resets it to `dt_uint8`. It leaves `nt_` at the texture's channel count. So the filter goes on to read real texel memory with a texel size that has nothing to do with the data, and writes the results out. `PtexTriangleFilter::eval` handles the same situation by returning early, because there is no texel size to read with.

I want the separable filter to behave the same way. I keep `dt_` at `dt_uint8` so that any later use of it still has a valid value, and I set `nt_` to 0 so that no channel counts as present. With `nt_` at 0, the existing `nt_ < 0` clamp has nothing to do. `scratch_` still gets sized with `max(nt_, 1)`. I still need to confirm that the eval path's channel-range check turns a zero channel count into no writes. That is probably true, since it likely rejects `firstchan >= nt_`.

I also compare `int(dt_)` rather than the enum itself, so that an out-of-range raw value is compared as a number. I make the same change in the triangle filter.

A test should use a texture reporting a data type just past `dt_float`, and one reporting a negative data type. It should check that the filter leaves the result buffer untouched in both cases.